The DataSet source file is not laid out the way the project's formatter would lay it out. A formatting check would flag it, and later edits would pick up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots in the DataSet code are out of step with the formatter's current output. The first is the make_unique<Field> call in BuildFields. Its arguments are wrapped so that column.type drops to the second line, even though it still fits on the first. The second is the bounds.linkFields assignment in ApplyBounds. There the conditional is hung off the equals sign, and its vector construction is split across two lines. The formatter wants the whole conditional to start on its own line after the equals sign, with the iterator-range constructor kept on one line. This is the same column-limit reflow being applied in the other sources, such as the loader, the page spool and the materialized source, so it probably comes from re-running the formatter rather than from hand edits.

I'll let the formatter produce the output instead of tuning line breaks by hand, so the result stays stable on the next run. Nothing semantic moves. The argument order passed to Field is unchanged. The ternary still takes the first masterNames.size() entries of order when order is at least that long, and otherwise falls back to masterNames. Existing tests should pass untouched. The only useful check is that the formatter reports no further differences for this file.